Opening a large ".pdb" catalog uses far more memory than it should. The reader loads the whole file into memory and parses it there, so while it fills the catalog the entire file text sits alongside every record built from it. For libraries with hundreds of thousands of photos, that peak is the problem. Peak memory while loading should stay near the size of the catalog itself. Parsing results must not change, including for fields of any length.

Today DatabaseReader reads the file whole and parses it in one pass. m_text views the full contents, and m_position walks through it with ReadLine, NextField and AtEndOfLine. That means the whole file is held for the entire load, on top of the records being built. The fix that fits the existing string_view parsing is to keep m_text as a view. It should view only a buffer I own and refill, not the whole file. I plan to keep an open FileDescriptor in m_file, a heap buffer m_buffer of m_capacity bytes, and an m_atEnd flag. ReadMore pulls the next chunk in, first moving the unparsed tail to the front. HoldWholeLine makes sure a full line up to its newline is in the buffer before ReadLine hands out field views.

The hard edge case is the promise that a field is taken whole up to its '|', however long. A line can exceed the chunk size, so HoldWholeLine has to grow the buffer rather than cut the line. The chunk size is bounded, but a single line's length is not. The last line may lack a newline, so m_atEnd must let it through. A read error should fail the load, as a failed whole-file read probably does now. Any field views into m_buffer must not outlive a refill, because a refill moves the bytes. Tests should cover a line straddling a chunk boundary, a note longer than a whole chunk, and a final line with no newline. They should check that the resulting records are the same as before.